When a register editor moves one of its scroll bars, whatever that triggers is reported only as a plain true/false about whether the window is still open. Callers in other editor windows cannot tell this apart from steps that wait on the user or on the card. Bar changes, and the Load and Read menu commands, should report their outcome the same way those waiting steps do, so each caller must deal with a closed window explicitly.

Right now RegisterEditor::setPosition takes a WindowHold. It sets the bar's value, or handles the case where the slider is held down, and then returns hold.isOpen() as a bool. Callers such as frmTransmitter::refreshCompanions check that bool. They return false and skip updating the text box when it comes back false. Other steps in these windows already return cardlink::Waited and callers test windowOpen(). So setPosition is the odd one out, and a bool is easy to drop without a check. I am changing it to return cardlink::Waited<void> with a label describing the bar being set together with its handler. The hold object stays as it is.

refreshCompanions then also returns Waited<void>. Its bar cases set the text only when windowOpen() is true, then hand the result on. I also want every clickOrSayNoConnection result marked with .lastStep(), in mnuLoad_Click and mnuRead_Click here and in LaserEditor, so no result is silently ignored. A test should close the window from the bar's handler and check that the companion text is left untouched and that the caller stops there.